Screenshots saved as PNG sometimes come out partly or fully transparent. The engine draws translucent washes over the last frame and blends everything, so leftover values in the framebuffer's alpha channel end up in the file. A screenshot should look like the screen: fully opaque.

Framebuffer::SavePng hands the pixel buffer straight to ilTexImage as 640×480 RGBA, through a const_cast. Whatever the blending left in each pixel's alpha byte is written to the PNG. The engine sets its clear colour with alpha 0 and fills the virtual screen with alpha 0.5 or 0.33 for fading trails, so the alpha channel probably holds these arbitrary values. Image viewers then show the shot as see-through. The colour channels are what the player sees. Alpha is only a by-product of blending.

I could save as RGB and drop the channel. That would mean converting the Rgba layout and changing the format arguments. Instead I copy the pixels into a local vector, set every a to 255 and pass that copy. The format stays the same, the const_cast goes away, and the framebuffer itself is left untouched. The copy costs one extra 640×480 buffer per save, which is fine. A test should fill pixels with mixed alpha values, save, reload, and check that every alpha is 255 while RGB is unchanged.